A MockDS handle is today the instance's memory address. After an instance is replaced or closed, a later instance can land at the same address. An old handle would then reach the new instance. A handle should name only its own instance and find nothing once that instance is gone.

Right now the MockDS Impl is filed in the one-per-process table under addressHandle(this). open() returns that address as the handle. close() compares it against addressHandle(pImpl.get()), and the destructor removes that key from g_live. The trouble is that an owner may keep a replaced instance's handle. Once that object is freed, the allocator can put the next Impl at the same address. The old handle would then match, and close(handle) would swap out and destroy an instance the caller never opened. The table lookups would also land on the new instance. The Sensor side has the same problem and gets the same fix.

I give Impl a const handle member taken from a process-wide serial counter when the object is built. The counter is atomic and never reused. Every place that used the address then reads handle, pImpl->handle or fresh->handle instead: the destructor's g_live.remove, open's returned handle, and close's comparison. I keep the handle in the object rather than working it out from the pointer, so the table key and the returned value can't drift apart. The header comment should now say "serial handle" instead of "address". Other callers of addressHandle on these objects still need a look. A test should open, close or replace, open again, and check that the first handle neither closes nor reaches the second instance, even when the address repeats. It should also check that handles are nonzero, since 0 means failure.